Tests that write desktop files, such as the "Open with" entry, must never touch the user's real folders. They also must not share one folder when several tests run side by side, because they then overwrite each other's files. Each test should write only to its own folders, including a test started by hand outside the test runner.

Today the TempProgramDir constructor calls QStandardPaths::setTestModeEnabled(true). That keeps writes out of the user's folders, but test mode points every test process at the same fixed test locations, so parallel tests collide. It probably also does nothing for helper processes that read the XDG variables rather than Qt's test paths. The test runner already gives each test its own home under tests/home/<test>, and sets XDG_DATA_HOME to match. So when XDG_DATA_HOME contains "/tests/home/", I leave the environment alone.

When a test is started by hand, I create one QTemporaryDir for the whole run. Inside it I make folders for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and export them with qputenv. Setting the environment rather than a Qt-only switch means child processes see the same folders too. A static pointer makes this happen once per process, even though many TempProgramDir objects get built. That pointer is never freed, so the folders stay in place for the whole run. A test should check that desktop files land under these per-test folders and never under the user's XDG folders.